Parsing whole numbers from text is written by hand in many places, each with its own rules for signs, empty text, stray characters and overflow. I want the list sorter's numeric-key reading to follow one shared, consistent set of rules like the rest of the code.

Today the sorter's WholeNumber turns the QString into Latin-1 bytes and calls std::from_chars into an int64. It skips one leading '+' first and returns nullopt for empty text, a parse error or trailing characters. The label counter has a near copy of this code, and several other parsers loop over digits by hand. So the same question gets slightly different answers in different places. One quirk here: because '+' is skipped before from_chars, which accepts '-' on its own, "+-5" probably reads as -5 now.

I am replacing the body with a call to the shared ReadDecimal, using Signs::kPlusOrMinus and the full int64 range from std::numeric_limits. That keeps signed values and the same bounds. The charconv include gives way to limits plus the new header. The callers need no change.

A test should pin down these cases:
- "+12" and "-12" parse.
- The empty string, "+" alone, "12a", and values just beyond int64 min or max give nullopt.
- The exact limits parse.
- "+-5" gets whatever the shared helper decides, which I still need to check.